When the CSV column editor is open under the "More..." button and I click something elsewhere in the window, such as the stay-on-top pin in the toolbar, the click only closes the editor. The pin does not toggle, so I have to click a second time. A click outside the editor should close it and still do what it was aimed at. A click on "More..." itself should only close the editor and must not reopen it straight away. Losing clicks like this makes the window feel unresponsive.

The popover is a QFrame that opens under its anchor button and closes on Escape or on a click elsewhere. While it is open, the window system sends every mouse press to the popup, in the same way it does for any popup. So today a press aimed at the pin is used up closing the popover, and the pin's action never fires. The cause is that the popover treats the press only as a signal to close and never passes it on.

I'll add a mousePressEvent override to the Popover. When the press falls outside its own rect, it hides itself. It then works out which widget lies under the global position, through a small aimedAt helper, and sends that widget the press. That lets buttons like the pin finish their click on release as usual. Another approach would be to leave the popover open until release, or to re-post the event after the popup grab ends. Forwarding at press time is more direct and keeps the close immediate.

The anchor is the edge case. If the press lands on anchor_ ("More..."), passing it on would make the button click and reopen the editor just after it closed. So aimedAt must return nothing for the anchor, or the press to it must be dropped, and the click then only closes the popover. A press on the popover itself, or in an empty area, should go nowhere. The header comment also needs to say that the click goes on to its target.

The test opens the editor through "More...", presses on the popover at the pin's global position, and releases on the pin. It checks that the popover hides and that settings().stayOnTop() turns true. It then reopens the editor and does the same on "More...". It checks that the popover hides, and after processing events, that no visible editor remains. It also checks that stayOnTop is still set. Finding the pin means adding a QToolBar include to reach widgetForAction on stayOnTopAction().